Once a reader has triaged the words they care about in a text, every word still in the split list has to be registered as known one by one. There should be a single command in the Words menu that marks all remaining words known in one step. It should first ask for confirmation and name how many words it will register. Each distinct word should be registered once, in the form it first appears in the text. One Undo should restore the whole list and remove those registrations.

Today the split list is cleared only through per-word triage steps. Each step removes rows and registers a single word, and each is undone on its own. For a long text this is slow. It also means "I know the rest" cannot be done as one step. The model side gets a batch step that registers every distinct word in the list in one transaction and records a single undo entry carrying the count. The window controller gets a menu action that asks first. This file is the UI test that pins the whole flow from the user's side.

The test text is "der Hund und der hund. Die Katze und DER Hund!", with "und" already registered as known. That leaves four distinct words, so the alert must read "Mark 4 words known?". After confirming, I wait for background saves, since a batch this large stores its words that way. Then I check that the split list is empty and that the known words are exactly Die, Hund, Katze, der and und. This shows that case variants collapse to the first form met: "der" rather than "DER", and "Hund" rather than "hund". The mark on "hund" in the text pane should read plain.

The undo step should report a count of 4. Ctrl+Z in the table must bring back all eight remaining rows in their original order and leave only the one pre-registered known word. A restarted model must then read the same titles as memory holds. This catches any gap between the transaction and the background store. The test needs the snapshot helper header for that comparison.